The checker, the simulator's unreached-branch report and the player each decide on their own whether a script can be read. Each reads the file twice and applies the limits a little differently, so they can disagree about the same file. All three should read a script exactly as the player does.

Today CheckScript first asks std::filesystem::is_regular_file. It then calls ScriptLimitViolation(path), which stats the file, opens it, reads it whole, turns line ends into "\n" and scans the nesting. After that, doc.LoadFile reads the file a second time. The player does the same in its private ParseScriptFile, but it uses stat and returns an error text. SimExplore skips the regular-file test entirely, so a fifo would probably block it. Three copies of one rule have already drifted apart, and because the file is read twice, the limits are judged on one read while the reader parses another.

I move the player's routine into a shared LoadScriptDocument that reads the file once. It checks the kind of file and the size, normalises line ends, runs ScriptLimitViolation on that text (which now takes text, not a path), and hands the text to the parser. The checker, SimExplore and the player all call it, and the benchmark's two limit-check cases become one read-and-parse case. In the checker, SetTabSize(1) must still come before loading so row and column positions stay correct. A test should show the checker does not hang on a fifo, treats a directory, an oversized file or over-deep nesting as unparsed, and still parses files with "\r\n" line ends.